The sweep command leaves some stale data behind. That includes grants and consents belonging to users who no longer exist, revoked token identifiers that are past their expiry, and sign-in records that can no longer affect a decision. These files keep growing. Sweep should clear them as well, report how many of each it removed, and have help text that describes exactly what it removes.

Today sweep removes expired sessions, codes and refresh tokens, exchanged tokens of ended families, and deletion marks that are past their hold. It prints a count for each. The command's long help in the commands() table lists exactly those items. I am extending the sweep routine with three more passes. The first removes the grants and consents of users who are gone, reported separately for tokens.json and consents.json. The second removes revoked identifiers past their expiry. The third removes sign-in records and address entries. Each pass records its own failure, so one store that fails does not hide the others, and the refusal message now says "what failed is as it was" rather than "it is as it was".

The help text has to keep up with the new passes. I am rewriting the long description so it names each new category. I am also moving "prints how many of each" to the front, because the list is now long. The cron note stays, reworded to "each store changes under its own lock". The short summary, the arguments and Access::changes stay as they are. A test should check that sweep --help shows the new categories. It should also check that the JSON output includes the new counts, and that a failure in one store still lets the other stores be swept.